The background source checker promises to be polite to servers, yet it can send two requests to the same server closer together than the one-second interval. It counts the interval from when it starts a request. If that request reaches the server late, or is still running, the next request to that server can follow too soon. The benchmark even allows 990 ms to hide this. I want at most one request in flight per server, and a full interval between a server's answer and the next request. The benchmark should then require at least 1000 ms with no slack.

Today pump walks m_pending. Each job whose server's m_serverFreeAt has passed is started while fewer than maxConnections requests are running, and that server's free time is set to now plus hostIntervalMs. So the interval runs from the moment we start the request, not from when the server sees it. A request that lingers in scheduling, or a slow server, shrinks the real gap. A follow-up step of an HLS playlist is pushed to the front of the queue, so it can also go out while the earlier request's effect is still fresh. The benchmark checks `closest >= 990` and explains the tolerance away. That tolerance hides the problem rather than fixing it.

Padding the interval would only move the edge. Instead I track servers with a running request in a new m_busyServers set, and pump skips their jobs. When stepDone comes in for the current generation and the step was not cancelled, I clear the server's busy mark. I then push its free time to at least the current elapsed time plus hostIntervalMs. The gap is then measured from the answer, however late the request arrived. cancel must clear the set, and so must the path in pump that emits finished, so no stale marks carry over. I still need to check that stepDone ends up calling pump again. A job for a busy server sets no timer, so if every pending job is blocked that way, soonest stays -1 and only a completion wakes the queue.

Jobs for busy servers now stay in the queue and get passed over on every pump. Running the AddressRule check on each pass would be wasteful. So a job gets a screened flag once its address has passed. When a playlist step replaces the url and server, the flag must reset. There is also an ordering hazard. Unaskable jobs were concluded inside the loop over the deque, and conclude probably emits something a slot can answer by adding to m_pending, which would break the iterator. I will collect them and conclude them once the loop is done.

The header comment should describe the new rule. The benchmark should demand `closest >= 1000` exactly and keep at most four connections. It should also record an idle-thread reference for the 5 ms timer gap, so a GUI stall figure can be read against a baseline.